The host's property lookups hand out a reference into the per-project cache of which property definitions are available for an element. That cache can be rebuilt while a caller is still using the result, for example while element definitions are being listed one record at a time. The reference then points at freed memory, and the output is wrong or the host crashes. Callers should be able to hold an availability result for as long as they need it, whatever happens to the cache meanwhile.

Today `lookup::AvailableFor` first calls `Properties(project)` and `Items(project)`. It then finds or builds an entry in `part.available` and returns `const Available&` by dereferencing the stored `shared_ptr`. The caller gets a plain reference whose lifetime depends on the cache entry staying in the map. `GetElementPropertyDefinitions` copies `places` into a local vector, so the set itself is safe there, but this is an accident of one caller. The other two callers read `allows[definitionIndex]` through the reference. Any later rebuild of the project index or the `available` map, probably also triggered from other lookup calls, can leave those references dangling.

The cache already stores `std::shared_ptr<const Available>` from `MakeAvailable`, so the cheapest fix is to return that pointer itself. Each caller then shares ownership, and the entry outlives any eviction. The other option the code suggests is copying, as the first caller does with `places`. That copies two vectors on every property read, and it leaves the reference-returning signature in place as a trap. With the pointer, I can drop the copy in `GetElementPropertyDefinitions`, keep `available` alive through the `DefinitionRecord` loop, and use `->` in `GetPropertyValue` and `SetProperty`. In those two functions the temporary lives to the end of the full expression, which covers the single `allows` lookup. The header needs `<memory>` and the new return type. Any other callers of `AvailableFor` still need a look.

A test should hold the result of `AvailableFor`, force the project caches to rebuild, and check that `places` and `allows` are unchanged. Ideally it runs under a memory checker. It should also check that listing definitions for an element gives the same records as before.